The slotline, slot-bend and covered-slotline symbols read and write their file records through a generic field-list path. That makes their on-disk byte layout implicit and easy to break by accident. Each symbol's archive record should be spelled out explicitly and stay byte-compatible with existing files, including version-1 records.

Today SlotLineSymbol and SltBendSymbol override ArchiveFields so that the MicrostripSymbol base serializes a field list. That list is a subset of Fields(): it leaves out model for the slotline, and kink for the bend. Each Serialize then appends the version-gated extra, the model letter or the kink length, when version > 1. CCoveredSlotLineSymbol has no Serialize override at all in this header, so its layout is whatever the base produces. The MultiPolSymbol part of the record holds the version, and that version drives the gate. I'll drop the ArchiveFields overrides. Each Serialize will then call MultiPolSymbol::Serialize, followed by the value texts, the substrate and the letters in their stored order. The shared helpers for letters, integers and the class key get pulled out, so the byte layout is readable at the call site. I also need to declare Serialize on CCoveredSlotLineSymbol.

The test has to pin exact bytes per symbol for both version 1 and version 2. For version 1 it should check the defaults: the slotline model becomes 'A' and the bend kink takes its default. The load must consume the whole record, and loading the slotline and the bend must move the version to 2. Kink validation on load should probably still reject non-finite values, so I'll check that SerializeValueTexts does this.